The group-settling step returns a list of files that may be renamed, yet what it really does is mark each slot that is put aside, and its header comment describes the list rather than that work. The interface should say what the step does, so that a second, possibly diverging, record of the outcome is not kept.

Today SettleGroup builds a local vector of GroupFile named renames. When the group is turned down it marks each slot with replace = false and outcome = writeFailed, then clears renames and returns it. The per-slot marks already record which files are put aside. Each file is renamed one at a time through RenameInGroup(Slot&, folders), which suggests the slots, not the returned vector, are the source of truth. Keeping both invites the two to drift. Trimming the vector further or documenting it better would keep that duplication, so I would rather make SettleGroup return void and let the slot state speak for itself.

I still need to check CommitGroup and any other caller. They should decide what to rename from each slot's replace flag rather than from the returned vector. Callers that loop over the vector must switch to walking the slots from begin to end. I will rewrite the header comment to list what gets put aside: files whose originals were refused, files changed since they were read, and the whole group when beforeGroupRename turns it down. The reflowed long lines in the header and in the outcome files are formatting only. A test should pin down that, when beforeGroupRename refuses the group, no file is renamed and each slot ends with the writeFailed outcome. It should also check that a file changed since reading is skipped while the others in the group are still renamed.